MainForm lays out its window's widgets, popup menus and command actions, the tab widget, the browse progress label and the browse state (the quit flag, the file index, the "browsing" flag, the picture-selected flag). The widget, menu and action pointers are public, writable data members, so any caller or test can reassign them and the form's own code reads like it works on globals. Outside code should only be able to read these controls, under their design names, and the form's own fields should read plainly as members. Window behaviour must not change.

Today MainForm exposes SSTab1, the Command1, Command3, Command4 and Command5 button arrays, the Command2 button, BrowseStatus, the menu_ pointers and the action pointers such as RCD_Fav_Copy or dirpopup_new as public fields. Its own methods (relist, showBrowseProgress, the thumbnail and list handlers, the CD watch code) touch them and the browse state (gBrowseQuit, gBrowseIndex, gbBrowsing, PictureSelected) by bare name. Nothing stops a caller from overwriting a button pointer, and by reading the code alone one cannot tell whether these are members or file-level state.

I want the storage private and m_-prefixed, and outside code to read each control through a const accessor that keeps the design name: SSTab1(), Command1(index), Command2(), Command3(index) through Command5(index), BrowseStatus(), and one accessor per action. The design names matter to readers who compare with the layout, and the Qt object names set in buildWindow stay the same strings ("SSTab1", "BrowseStatus", "Command1_2" and so on), so lookups by object name keep working. I keep the full old name after the prefix, including the leading g on the browse fields and the capital in m_PictureSelected. Why the g is there is unclear, but a mechanical prefix keeps every rename easy to check and easy to search for. Renaming these to something tidier would be a second change mixed into this one.

A lighter option would be to make only the arrays and pointers const. That doesn't work, because buildWindow and addTabCommands assign them after construction. Keeping them public and documenting "don't touch" leaves the same hole. Private fields with read-only accessors are the smallest shape that fits how the form builds itself. Methods that already wrap state, such as pictureSelected and setPictureSelected or popupPasteMenu, just switch to the new field names.

In this file the work is renaming. relist saves and restores the outer run's index and area for nested runs, resets the quit flag and index, and hands the key watch the address of the quit flag. That address must now be &m_gBrowseQuit. It is still a member of the same object, and the watch is stopped before a non-nested relist returns, so its lifetime is unchanged. The nested and bracket branches, the focus restore and the hide of the progress label must stay exactly as they are. LEADThumb1_ThumbnailReady still counts Made and other non-Vanished results and checks the quit flag before and after processEvents. The right-click handler builds its local menu table from m_menu_RCD, m_menu_R and m_menu_RF, and uses m_menu_EX on empty space.

The header, the window-building file and the CD-watch file need the same renames, including busyForCdReload reading m_gbBrowsing and cdDriveMayHaveChanged setting m_gBrowseQuit. Every external user of the old fields, tests most likely, has to switch to the accessor calls: SSTab1 becomes SSTab1(), and Command4[i] becomes Command4(i). I still need to search the project for those uses. The indexed accessors do no bounds checking, same as the raw arrays before.

The compiler catches most of this, since any missed bare name fails to build. A test should pin down that each accessor returns the widget found by its object name, for example SSTab1() and findChild "SSTab1", and Command1(2) and "Command1_2". It should also check that after a top-level relist the BrowseStatus() label is hidden and pictureSelected() follows a thumbnail click. That proves the renamed state is still the state the handlers act on.